Tests have no way to learn which files the engine writes. The full-game playthrough test needs to check that a run writes only where it should, for example saves and settings under the test home and never into the game's data archives. That needs a way for a test to hear about every file opened for writing and every rename target. The path reported should be the one actually used on disk.

Today `FileOpen` resolves the engine path through `ResolveNativePath`, which matches case against what already exists, and passes the mode straight to `fopen`. `RenameFile` resolves both paths inline. Nothing records where writes go. I will add one process-wide hook that holds a `std::function`, kept in a function-local static so its initialisation order is safe, and is null by default. A test sets the hook and clears it afterwards. I prefer this over wrapping the functions in test code, because every write path in the engine goes through these two functions, and the hook sees the resolved native path, so the test gets the spelling that is really on disk.

For `FileOpen`, any mode containing 'w', 'a' or '+' counts as a write, so "r+b" is reported and "rb" is not. The report happens before `fopen`, so it fires even if the open then fails, which matches the header comment. For `RenameFile` only the target is reported, and the resolved target is computed once and reused. I need `<cstring>` for `strpbrk`. The unit test should cover four things: reads stay silent, the three write modes report the on-disk case, a rename reports its target, and nothing is reported once the hook is cleared.